Typing many keys in one place of a page makes the encoder's chunk list keep growing: each edit leaves a small leftover chunk behind, so the list fills with tiny chunks. Repeated edits in one spot should keep chunk sizes near the normal size so the encoded state stays compact.

Today `update` keeps the unchanged chunks at the front (up to `first`) and at the back (`kept` of them), then re-cuts the span from `from` to `to` into fresh chunks of `kChunk` bytes, widening each cut to a character boundary. The last fresh chunk gets whatever is left over, often only a few bytes. The next key at the same place usually lands in or beside that stub. The untouched stubs from earlier keys stay as kept neighbours, so a run of typing leaves a trail of them.

I plan two steps. First, if the chunk just before or just after the changed span is smaller than `kChunk / 2`, I pull it into the span, one chunk on each side. Second, I split the span into equal parts instead of full chunks plus a remainder. The part count is the span length divided by `kChunk`, rounded up. The `(to == from)` term keeps the divisor at least one when the span is empty. The size is the length divided by that count, plus one, so integer truncation cannot add an extra tail piece. Cuts still move forward to character boundaries. The test should type a couple of thousand single characters at consecutive offsets in a large text. It should then check that `encoder.bytes()` stays below the total text size divided by 1024.